When new mail is tracked and some of its attachments cannot be stored, the mail is still recorded without them. The only trace is a log line, so the user never finds out. After processing the inbox, the user should be told plainly how many attachments were not stored and why.

Today storeAttachments skips a file in two cases: no code can be drawn, or the copy throws. It logs the problem and moves on, and it ignores the result of UpdateQmAttachment. The mail is still recorded, so the gap only shows up in the log. I am making storeAttachments return the reasons it skipped files. The pass gets a pointer in MailPassContext to an UnstoredAttachments owned by NewMailHandler, so it can collect those reasons across every item in one run.

I am not raising a message box for each mail, because an inbox pass over many items would stack up dialogs. Instead, finish() logs one summary and shows it after the conflict message. The summary counts every file but removes duplicate reasons. This matters because a full store probably gives the same reason for every file. The pointer defaults to null, so callers that tell nobody are unaffected. A test should check the count, the deduplication, the cap on how many reasons are shown, and the "1 attachment" singular wording.